Theme JSON reaches the JSON parser unchecked, both from the stored settings and from imports or dropped files. A document nested tens of thousands of levels deep, one holding an integer too large for 64 bits, or a megabyte-sized string can hurt the editor at start-up or on import. A dropped theme file is also read whole, however large it is. Such input should be refused like any unparseable text. A bad stored custom theme should fall back to Dark with no message. A failed import should show the usual "Theme JSON must be an object." and change nothing. A dropped file over one megabyte should be logged and not read.

Today `Editor::applyTheme` and `Editor::importThemeJson` pass their text straight to `juce::JSON::parse`. The theme document functions do the same: `fromJson`, `parseThemeV3`, `parseThemeV2`, `isThemeV1` and `migrateThemeV1`. `importDroppedTheme` calls `file.loadFileAsString()` on whatever was dropped. So the stored `themeJson` setting, pasted text and dropped files all reach the parser at full size. Deep bracket nesting probably drives the parser's recursion very deep. An integer past the 64-bit range is probably mishandled. A very long string costs memory and time before anything rejects it. The stored setting matters most, because the editor parses it on every open.

I want one guarded parse entry for theme text, and every theme call site should use it. Capping only the import path would leave the stored setting and the theme document functions open. When the guard refuses text, it should return the same thing the parser returns for garbage. The existing checks (`isJsonObject`, `getDynamicObject`, `isWickerThemeDocument`) then fail with the messages they already produce. That gives the import path "Theme JSON must be an object." and gives the stored path a silent fallback to Dark, with no new error wording. For dropped files, the size check should come before reading, with a log line stating the limit, and the file should be treated as empty text. Empty text already fails with the usual message. Preset XML and the embedded learning document get matching byte limits alongside this.

The edge to pin down is the boundary. A file of exactly 1024 × 1024 bytes must still import, and one byte more must not. The test has to show the file was never read, not just that it failed. I pad a valid theme file with zeros using `std::filesystem::resize_file`. Read whole, the text would end at the first zero, still parse as `{"accent": {"primary": "#11aa44"}}` and import. So only a check made before reading produces the failure. Shrinking the same file back to exactly one megabyte must then import, with no message box and the accent applied.

In the test file, the two loops over documents currently hold `const char*` and stream the whole JSON into most of their failure messages. The hostile builders return `juce::String`, and a megabyte-long document in every assertion message would bury the output. I switch the arrays to `juce::String` and replace the streamed `<< json` with a `SCOPED_TRACE` of the first 60 characters.

The three hostile documents are a valid accent section followed by sixty thousand opening and closing brackets, `9223372036854775808`, or a one-megabyte string. Each starts with a real accent section, so the only reason for it to fail is the guard. In `ABadStoredCustomThemeSilentlyFallsBackToDark` they must leave `themeName` at "dark", the Dark light palette applied, the stored choice "custom" untouched and no message box. In `FailedImportsShowWhyAndChangeNothing` each must show "Theme import failed" with "Theme JSON must be an object.", and leave the palette, settings and stored `themeJson` as they were.

The new dropped-file test also checks the log for "theme file skipped, larger than 1048576 bytes". It asserts the accent did not change and `themeJson` stays absent. That needs the log capture helper and `<filesystem>` included in this file. I still need to confirm the helper's `contains` and `lines` behave as the assertion expects.